Writing a multi-geometry PDB movie builds each model's full neighbour lists, the nearest non-bonded ones included, though only the bonds are written per model. This wastes work on long trajectories. The store should still end up with the last model's complete connectivity, and the atom reordering by chemistry should be testable alone.

Right now make_iconn always fills both lists for every atom: the bonded iconn and the nearest non-bonded inear/rnear. The movie writer only needs the bonds to emit CONECT records for each model, so searching for near neighbours per geometry is pure overhead. I'd rather not add a second bonds-only function that duplicates the grid and pair logic. Instead I'll give make_iconn a nearlists argument that defaults to true. Every existing caller keeps today's behaviour, and the writer can ask for bonds alone. When nearlists is false, the non-bonded lists must come out empty, not stale.

The catch is the final state. After writemovpdb, the store has to hold exactly what a plain make_iconn gives on the last geometry, near lists included, for either idoftl setting. A test should compare iconn, inear and rnear against a fresh make_iconn. It should also check that inear is non-empty. I also want to declare chemicalorder, the heavy-atom-then-hydrogens ordering that arrange probably does internally. That way it can be checked against a literal restart-from-atom-1 version of the procedure.